When the plate-reading lane falls behind, every refresh of the workstation's pending entry list re-reads all waiting entries. This happens after a stall, or when cars are read faster than they are confirmed. Each car that queues up makes the refresh slower, so the backlog gets worse instead of clearing. The refresh should cost roughly the same however long the queue is. The front car must still be confirmed first. Entries beyond what the screen shows must still be treated as waiting, not forgotten.

Today PtsGiris_Q selects every HAREKET row with ARACDURUM='B' for this PtsIstasyonu whose PTS_DURUM is not the set-aside mark. It orders them by GIRISTARIHI, GIRISSAATI, BLHRKKODU, and PtsGirisYenile reopens it on every refresh. The lane only ever confirms the row at the front, so loading the whole backlog each time is wasted work that grows with the queue. I'll cap the select with Firebird's ROWS clause, using a class constant PtsGirisListesiEnCok (100) formatted into the SQL with arg. The ordering already makes the first rows the oldest, with BLHRKKODU as the tie-break, so the car at the barrier stays at the front. I considered paging or a count query, but the cap alone is enough, since nothing consumes past the front.

The catch is the caller's bookkeeping. ptsGirisListesiTazele builds a set of pending keys from the dataset's rows and erases reading times and set-aside marks for any key missing from it. With a capped list, the entries past row 100 would be forgotten while they still wait. So I'll add PtsGirisBekleyenKodlar. It runs a one-column query on a db::Statement against the same WHERE clause, without ROWS, and returns the keys as a std::set<int>. The caller uses it only when recordCount reaches the cap. Below the cap, the dataset is the full set and no second query is needed. The header needs set included. The WHERE text now appears in two places and has to stay in step.

A test should fill more than the cap with pending entries. It should check that the list holds exactly the oldest 100 in order. It should also check that the reading times of entries beyond them survive a refresh, and that refresh cost stays flat as the backlog grows.